Two cancellation tests in the process test suite each carry the same fork-and-wait block. The block forks a child that adopts orphans the way velkor does, runs a shell script through run_process, turns a caught Terminated into exit status 9, and then waits for the child. The two copies are a maintenance hazard: any fix has to be made twice, and every further cancel test would copy the block again. I want a single shared way to "run this script, which cancels the run, and give me the wait status." Both tests should keep checking exactly what they check now.

In CancelEndsTheChildsWholeTreeButNoDaemon and CancelEndsAToolThatClearedItsEnvironment, the code forks. The child calls brantel::adopt_orphans and runs run_process on `sh -c script`. It exits with _Exit(9) if Terminated is caught and with _Exit(1) otherwise. The parent asserts that fork succeeded and that waitpid returned the child, and then the test checks the status for WIFEXITED with WEXITSTATUS 9. The only thing that differs between the two tests is the script, so the block belongs in a file-local helper next to pid_in that takes the script and returns the wait status. The "not a death test" reasoning still holds: the daemon would keep a pipe open, so a real fork is still needed.

The ASSERT_GE and ASSERT_EQ can't stay as they are. gtest's fatal assertions only work inside functions that return void, and the helper has to return an int. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. Returning -1 when fork fails or waitpid doesn't return our pid is simpler. I'll start status at -1 and return -1 on either failure. WIFEXITED(-1) is false on the usual encodings, so the existing EXPECT_TRUE still fails, and the `<< status` message prints -1, which points clearly at the harness instead of at cancellation. The one thing lost is the immediate abort: the tests now go on to pid_in after a harness failure. That probably just produces more failures, because the later ASSERT_GT on the tool pid still stops the test.

In the forked child the helper has to keep the _Exit calls rather than return or throw. Otherwise the child would carry on into gtest's machinery inside a copy of the test process. The comment above the helper should say that the script is expected to cancel the run, as `kill -TERM $PPID` does, and that status 9 means the run ended with Terminated.

Nothing outside this file needs to change. Both tests keep their scripts, their status expectation and their pid checks, so they pin down the same behaviour as before. The only extra thing to confirm is that both still pass and that a deliberately broken fork or wait path shows up as a status of -1.